The code that wires the app windows together reaches into the add-remotes window: it resets its state, sets its callbacks and shows its inner page. The window's owners should only ask it to run, so its controls and pages can stay private and change freely.

Right now CreateAppWindows installs an add dialog on the remote page whose lambda does three things on TForm_NewCz. It calls ResetState, assigns Callbacks, then calls ShowPanelDialog on Panel_New, and that last step is why this file includes the panel dialog header. The header comment on the form even spells that sequence out for the owner. That leaves Panel_New and the other controls public only because outsiders poke at them. I want the sequence inside the form as one call, AddRemotes, which keeps the same order: reset, set callbacks, show modally. The lambda shrinks to a single call and the include goes away. The search window gets the same treatment with a method that returns an optional hit, so the main window stops touching Panel_Search.

Once the controls move into the private section, every outside user has to change. The demo harness, the text check and the idle meter reach Panel_New, Label_info, the KONF pages and the log window's CB_log and Memo_link. For those, looking the widget up with findChild by object name works well enough. That depends on the widgets carrying those object names, so I need to make sure they are set. Test-wise, the modal measurement and the page checks should still find a non-null Panel_New, and the add flow should still start from its first step.